The command `tutorix-course check` accepts only a built data folder. Authors editing course sources have no way to validate them before building. The same command should also accept a source folder, and it should report problems and the exit status in the same way.

Right now runTool handles "check" with three arguments by passing the directory straight to checkCourse. It prints each problem, writes a count to stderr, and returns 1 if anything was found. That only makes sense for a data folder. A source folder has its texts as Texty.txt, while a data folder has Texty.dat. I want a source check, probably through a checkSources function whose presence and declaration I still need to confirm. It should run on the same command, so users don't have to learn a new subcommand. The usage text should read "check DATADIR | SRCDIR".

To decide which check to run, I'll look for a regular file named Texty.txt in the given directory using QFileInfo::isFile. Every other case falls back to checkCourse, so existing behaviour for data folders stays the same. One edge case is a folder that contains both files, which gets treated as sources. Tests should pin down the choice for each kind of folder, and the exit codes 0 and 1.